The record-rebuild code, which compacts a record file through a working file and recovers a half-finished rebuild, still reports failures as ready-made Japanese sentences. The rest of the store now reports errors as structured values that the UI turns into text. Because of this, rebuild failures cannot join that scheme. The UI cannot tell a failed rename from a failed delete or a short read, and for a failed rename it never learns the system's reason. Rebuild errors should carry their kind, the file involved and any system error code. Their user-facing wording should then come from the shared error-text layer.

Today `RecordRebuild` builds its messages where each failure happens. When `std::rename` of the file to the working file fails, it returns a formatted "作業ファイルを作成できません" string and drops `errno`. When `QFile::remove` of the working file fails, in both `copyLiveRecords` and `recover`, it returns another literal. `examineWorkingFile` wraps any inner failure in a long sentence naming both files, with the inner text appended. Along the way it keeps `writeError` and `readError` as `QString`s whose emptiness means "no error". All of this assumes failures are strings, but `PosixFile` and the wider error type have moved on to structured errors. The error-text file now uses `Error::Kind` in place of `MailError::Kind`, and it has `path`, `systemError` and a `fileText` helper that formats "sentence (path): why".

The fix is to hand back `Error` values everywhere. A failed rename becomes `Error::Kind::FileNotRenamed` with `path = file_`. I capture `errno` in the same expression, straight after `rename` returns, before `SyncFolder` or anything else can disturb it. That means adding `<cerrno>`. A failed delete becomes `FileNotRemoved` with `path = working_`. `QFile::remove` gives no errno, so I leave `systemError` at zero, and `whyText` then supplies no reason. The `PosixFile` paths simply pass `out.error()` or `in.error()` on in place of `errorText()`.

For the working-file check I want a cause chain rather than nested text. The outer error is `WorkingFileUnchecked`, with the target file in `name` and the working file in `path`, and the inner reason is attached with `because(why)`. The error-text layer already renders `cause` through `causeText`, so the user still sees both the situation and its reason. `unreadable` takes `const Error&` now. The "file got shorter while reading" case becomes its own kind, `FileShrank`, carrying `file_`. Whether each of these new kinds has a `case` in `ErrorText` that reproduces the old wording still needs a check in the error-text file. So does whether `because` exists with the signature I'm assuming.

`writeError` and `readError` become `std::optional<Error>`, which means adding `<optional>`. I could have used a default `Error` with some "none" kind as a sentinel. The optional is clearer, though, and it mirrors the old `isEmpty()` tests one to one: `!stopped && !writeError` guards the final flush, and `if (writeError)` returns `*writeError`. The order of those checks does not change, so a stop requested by the hook still returns success without surfacing a write error.

One edge case is the ternary in the read callback. It has to produce an `Error` on both branches, `in.error()` and a braced `Error{...}`, so I spell out the type on the second branch to make the two branches agree. Another is `Status::failure` now taking braced designated initialisers. That depends on its parameter being `Error`, which the other call sites, like `ReceivedLog`'s, suggest it is.

For tests, the error-text table should pin the wording of each new kind: `FileNotRenamed` with a system error such as ENOSPC, `FileNotRemoved` with no reason, `FileShrank`, and `WorkingFileUnchecked` with a cause. At the rebuild level, I'd check that a rename failure's status carries `FileNotRenamed` and the original path. I'd also check that an unreadable working file reports `WorkingFileUnchecked` and leaves both files in place.